Two things on the device list don't work the way users expect. Clicking a device's entry in the sidebar should switch the main area to that device's page. Today it only marks the device as current, so the page for another device can stay on screen. Also, the light positions on a keyboard's page should show the colour the keyboard is actually lit with. Today they don't show any light, so the page and the hardware disagree. Both behaviours should be covered by the device routing tests so they stay fixed.

In the main window, SelectCurrentDevice walks the items, skips any that aren't selected, and for the selected one adjusts the power page from GetPowerPageName and GetPowerPage. Each item already knows its tab name and tab index, but nothing uses them, so selecting a device never moves the page switch. The fix is to use that binding. When the selected item has a tab index of zero or more, select that index in the tab layout named by GetTabName. I keep the check on the index so that items without a page leave the switch alone. Probably the same path runs when a device becomes current for other reasons, which is fine.

For the lights, BindLayout in the USB device fills either the key buttons or the light buttons by index. It doesn't ask the light buttons to show anything. I turn ShowLight on for each light position as it is bound, and leave key buttons alone.

The tests need to pin down both parts. The existing wired first-contact test already waits for the light dump to read "00 00 fe". It should then fetch light button 169, check IsLightShown, and wait for ShownLightColor masked to 0xFFFFFF to equal 0x0000FF. A new test clicks the "device_select" control of the keyboard, then the headset, then the keyboard again. After each click it checks CurrentDevice and that the "device_switch" page equals the item's tab index. Several items share that control name, so CUiPerson needs a Click overload that takes a control pointer. That overload should also lay out the paint manager first, so the control's position is valid before the click.